When the generate command runs headless, any messages that Qt prints while the application object is being set up do not go to stderr with the rest of the run's reports and questions. All output from a generate run, Qt's own included, should reach stderr from the very start, so it can be captured reliably.

In runGenerateCommand, the platform is forced to offscreen when QT_QPA_PLATFORM is unset. Then a QGuiApplication is emplaced if no QCoreApplication instance exists, and only after that is the HeadlessSession created. The session is what routes reports, questions and Qt's messages to stderr, so anything Qt emits while the application is constructed happens before that routing exists. Constructing the GUI application on the offscreen platform is probably when Qt warns about plugins or fonts, so those warnings escape. The fix is to build the HeadlessSession before the optional QGuiApplication, right after the environment is set. It still needs to be checked that HeadlessSession does not depend on an existing application instance in its constructor.

Destruction order also shifts. The session now outlives the app, because locals are destroyed in reverse. Teardown messages from QGuiApplication therefore still reach stderr, which is a good side effect. Whatever the session restores on destruction should probably be checked to see that it does not rely on the app still being alive. A test should run the command without a prior QCoreApplication and check that Qt's startup messages land on stderr.